Screen reader users of the main window of "Römische Zahlzeichen" run into controls nobody can see. Today a control that sits behind a panel in sight, or a panel moved outside the client area, is only disabled. It still shows up in the accessibility tree, where a screen reader finds it and reads it out, even though it is covered or off screen. What a blind user hears should match what a sighted user sees: only controls in sight should be in the tree. Also, opening the number editor should put the cursor straight into the number entry so the teacher can start typing at once.

At present keepHiddenControlsOutOfReach walks the direct children of Form1. It skips any control that is already hidden. For each of the rest, it decides whether the control is reachable, meaning the control's geometry meets rect() and no moving panel in sight covers it. Reachable controls are enabled and the rest are disabled. Disabling stops Tab and clicks, but a disabled widget is still visible, so an accessibility client still lists it.

The fix is to also hide whatever goes out of reach and show it again when it comes back. Hiding does not change what the eye sees, because these controls are already covered or off screen. I also want the window to expose only its shown children, which needs a call to exposeShownChildrenOnly in the constructor.

Hiding creates a problem with the existing skip on isHidden(). Once I hide a control, the next pass would skip it for good and never bring it back. The window also has controls that are meant to stay hidden permanently, such as the numeral lists. To tell these apart, I keep a set, putOutOfReach, of the controls that I hid myself. The pass still skips hidden controls unless they are in that set. A control coming into reach is removed from the set, enabled and shown. A control going out of reach is added to the set, disabled and hidden. The focus restore after closing the editor currently checks focusBeforeEditor->isEnabled(). It should check isVisible() instead, because visibility is now the stronger signal. Enabling still runs before disabling, so a focused key that goes out of reach still hands focus to a control that is already in reach.

Opening the editor through Befehl26_Click only records the focus and moves Bild7 into view. Keyboard focus then lands wherever the hand-on leaves it, which is not necessarily the number entry. So after the move I call Bild7->focusNumberEntry(), so the first digits go into "Zahl eingeben".

Tests should pin down two things. First, in every state each exposed control is actually visible. Second, the keys of each exercise panel and of the editor appear in the tree exactly when their panel intersects the window. The Tab order test also changes. The sliders of the number field now count as Tab stops unless the table covers them, so the expected rounds include the sliders except in the "table" state.